Our QR-code tests only decode with ZBar in binary mode, which hands over the raw bytes. Many phone scanning apps keep ZBar's default text mode instead. In that mode ZBar converts the bytes to UTF-8 from a character set it guesses. A card with non-ASCII characters such as "Jiří" or "Müller" could therefore read garbled on real phones while our tests pass. We want the tests to also check that every printed code reads correctly in the text mode those apps use.

Right now `Decode` always sets `ZBAR_CFG_BINARY` on the QR scanner, so it returns the code's bytes exactly as stored. That only tells us the bytes are right. It says nothing about how a scanner that decodes text will read them. If the code doesn't name its character set, ZBar has to guess, and our Czech, German and Long samples are exactly the cases where a wrong guess shows. The encoder side is probably gaining an ECI header naming UTF-8, and a test in ZBar's text mode is what would catch a code missing it.

I'll give `Decode` a mode parameter and only set the binary flag in binary mode. The default stays binary, so existing callers don't change. The printed-slot test then decodes each slot in both modes and labels any failure with the mode. Text mode gives UTF-8 back, so the test should compare the decoded output with the expected vCard as UTF-8 strings.